Preflight misjudges white paint in imported PDFs. Any ICCBased CMYK white is reported as knocking out, even when its profile is the output intent's, where the overprint mode should apply as for DeviceCMYK. Indexed colours over CMYK are not told apart. A spot white at tint 0 is always said to vanish, even when it overprints earlier art that inked the same plate, where it erases that ink. The report also names the colour in host terms rather than as the file gives it. The report should give the right outcome and say why, naming the colour as the file has it (for example "ICCBased CMYK 0/0/0/0").

Today describeDocumentPaint takes the paint's JSON and the overprint mode, and a helper, applyPdfColorSpace, reads the "colorSpace" string from that JSON. Any "ICCBased" paint whose space came out as CMYK is marked as knocking out with the reason "ICCBased". A Separation naming a process colorant is marked "Separation". A DeviceN is marked "DeviceN" if any colorant is a process one and otherwise gets no knockout reason. A bare string cannot say which profile an ICCBased space carries, whether an output intent exists, or what an Indexed space sits on. So the rules cannot tell an ICCBased space that matches the output intent, which is DeviceCMYK for overprint purposes, from one that does not.

The parsed colour space already exists as a structured PaintSpace, carried with the components in a SourceColor on the art's source paints. I will pass that SourceColor into describeDocumentPaint as a pointer, null where the document says nothing, for example the host's own documents and runs with their own paint. I will drive the decision from it rather than re-reading JSON strings. I prefer this to adding more keys to the paint JSON, because the profile and the Indexed base are nested and already modelled. The header only needs a forward declaration of SourceColor.

ICCBased gets three outcomes. With four components and the output intent's profile, the overprint mode applies. With another profile it knocks out as "ICCBased, not the output intent's profile". With no output intent it knocks out as "ICCBased, no output intent". Indexed recurses into its base, then prefixes the colour text with "Indexed". Over a four-colour base, plain CMYK or four-component ICCBased, it knocks out as "Indexed"; over other bases it paints as its base would. An Indexed with no base is left alone. The shown colour should read as the file gives it, such as "DeviceN Gold 0 %, Silver 0 %". Registration ("All") still counts as every plate.

A spot at tint 0 that overprints does not simply vanish if earlier art inked its plate below; it erases that ink. This module cannot know what lies beneath. So I will expose two helpers for the caller that walks the art. erasedColorants lists the spot colorants a Separation or DeviceN of spots leaves at zero, and is empty for other colours. inksColorant says whether a colour puts ink on a given spot plate. The caller can then report "erases "Gold" below". The art walker has to be updated: path candidates and run paints will now carry the given colour per side. The checker must record which spot plates earlier art inked, and that part still needs a look.

Tests should pin down each case. ICCBased CMYK white with the output intent's profile and OPM 1 vanishes. With another profile, and with no output intent, it knocks out with the matching reason. Indexed over CMYK knocks out, and Indexed over RGB follows RGB. A process-colorant Separation or DeviceN paints its plate. A DeviceN of spots at zero vanishes over blank art but erases over earlier art on the same plate. The shown colour text must match the file's space.